The provision verbs report "interrupted" and "refused" through their own provision-specific exit codes. Every other varnokctl verb uses the general exit codes for the same outcomes. A script that checks varnokctl's exit status should see one meaning per code, whichever verb ran.

In this file, NotStarted marks a device skipped by Ctrl-C with kProvisionExitInterrupted, and RunProvisionVerb returns kProvisionExitRefused when FileUsable rejects the file. The worker-report code elsewhere uses the same two provision constants for a worker that could not start and for one that was ended. The rest of the CLI already returns kExitUsage, kExitRefused, kExitPortLost and kExitNoAnswer. Keeping a second, provision-only set of codes means callers need two tables. I could keep the provision names and have them equal the general values, but then two names mean one thing and could drift apart.

I will use kExitInterrupted and kExitRefused directly here and in the worker report. I still need to check that kExitInterrupted exists alongside the other general codes and add it if it does not. Any remaining use of the provision constants, and any help text or documentation listing exit codes, also needs a look. A test should pin the exit status of a refused file.